In the About dialog, a screen reader finds the logo picture with no name, so it is announced as nothing meaningful. The thin drawn lines come across as bare frames rather than separators. The dialog should tell assistive technology what each of these is, matching what the calculator window now does.

The About dialog builds its logo as a label holding a pixmap, loaded from ":/about_logo.bmp" and sized with adjustSize, and it gives that label no accessible name. Its decorative strokes come from the `line` helper, which makes frames with a filled palette background and a fixed geometry, and they carry no role either. A screen reader therefore announces the logo as an empty image, or skips it, and reads each stroke as a frame. The accessibility test is moving from checking a name or description alone to checking a role plus a name, and it now expects `picIcon` to report the Graphic role with the name "Логотип серии программ Тарвел".

For the logo, setting an accessible name is enough. I assume the label already reports Graphic because it holds a pixmap, but the test has to confirm that. For the strokes I'll use the shared `setAccessibleRole` helper from `ui/accessible_role.h`, which the main window already uses for its picture, and give them the Separator role. That keeps the work to one line inside `line` and avoids subclassing QFrame. The test should pin down the logo's role and name.